The comments on the disk content cache call each piece of a file name a "part". A name is always exactly two pieces, identifier and version, so "part" reads loosely. The wording should say "half" throughout, so a reader sees at once that each name has just those two pieces.

The file's header and the comment above `maximoEntero` describe the naming scheme. Each cache file is named from the identifier's piece, a dash, and the version's piece. The comments call these "id part" and "version part", and say a wrong hit needs a collision in both parts at once. That reads as if a name could have any number of pieces. It always has exactly two, so I'll say "half" everywhere the comments say "part". That includes the wording about the hex encoding, the "z" plus FNV-1a form, and the collision remark.

Behaviour stays the same. `maximoEntero`, `prefijoLargo`, `largoResumido` and the 255-byte bound stay as they are. I change only the comment wording in this file. Other comments or documentation in the project may still describe names in terms of "parts", and those probably need a look so the terms match. No test follows from this, since nothing executable changes.